The warm off-white window background, and the code that paints a widget's background or text in a chosen colour, are written out separately in each window's source. The splash screen and the main window each carry their own copy. These should come from one place, so the windows cannot drift apart in colour. The same goes for the system button face used for headings and the Calc button.

Today the main window's source keeps its own kWindowBack of 247, 245, 242 and local PaintBack and SetTextColour helpers. The splash screen declares an identical kBack and fills its palette by hand. The duplication means a change to the background in one window silently leaves the other behind. I'll move the colour and the palette setters into this shared header beside the font helpers. That covers the window background, a button-face query that takes an optional widget so a class's own face is used, and setters for background, text and button colour. I'll also drop TitleBarWidth, along with the QFontMetrics include its body needed. It probably has no remaining callers, though that still needs a check.

A function returning the colour works better here than a header-level constant, because it avoids static-initialisation order issues with QColor. The background setter must set both Window and Base and turn on autoFillBackground, as PaintBack did, so that fields and frames match. The callers in the main window and the splash screen then switch to these helpers. A test should check that a field, a frame and the splash screen all end up with the same background colour.